The emulated NetWare backend repeats the same steps in many of its calls. Each one reads the workstation state and catches read failures itself, finds the session behind a connection ref or handle, checks supervisor or login rights, looks up bindery set properties and members, checks volume name spaces, and resolves a context's server. Because every call does this by hand, completion codes for the same failure risk drifting apart between calls, and adding a new call means copying the pattern again. I want each kind of failure to get one answer everywhere, with the behaviour the tests already cover left as it is.

Today `sessionOfRef` declares a `WorkstationState`, calls `station.read()` inside its own try/catch, turns any exception into `INVALID_CONNECTION`, and only then looks up the ref. `sessionOfHandle`, `openFor`, `contextServer` and the bindery-changing calls probably repeat the same scaffolding with small differences. The header has `readState`, `changeState` and `binderyChange` as shared helpers, but nothing for reading the workstation, reaching a server by handle, changing a set property, setting a parameter or reading a context's tree. So each public entry point does those steps itself.

I am not adding one helper that throws or returns a fixed code when the workstation file cannot be read. Callers disagree on what that failure means: `sessionOfRef` says `INVALID_CONNECTION`, and other calls need their own code. So `workstationState` returns an optional and each caller keeps its own code. Writes are different. A failed update is an I/O failure whoever asks, so `updateWorkstation` can map exceptions to `IO_ERROR` in one place. `sessionOf` builds a `Session` from a `WorkstationConnection`, so the four fields are copied the same way everywhere.

For the server side I want callback-shaped helpers, like the existing `readState` and `changeState`, not helpers that hand out pointers into state. `readServer` goes from a handle to a const `ServerState` for a reader. `readServerLoggedIn` adds the rule that an unauthenticated connection is denied, so that check lives in one spot. `changeSetMembers` hands the member vector and the resolved member id to a `MembersChange`, so add-member, delete-member and is-member share one lookup. In the implementation file, `findSetAndMember` checks the member before the property and answers a missing member as `NO_SUCH_OBJECT`. The helper has to keep exactly that order, or a call that names both a missing property and a bad member would change its answer. `changeSetParameter` answers a non-supervisor with a lack of console rights. `checkNameSpace` takes the code for a missing volume as a parameter, because callers probably report that case differently while sharing `INVALID_NAME_SPACE`.

On the directory-services side, `withContext` and `readTree` wrap the context lookup, and `readTree` falls back to `ERR_NO_SUCH_ENTRY` when no server can answer. `contextServer` loses its const, probably because it now goes through `withContext`, which is non-const. Whether that really needs to be non-const still needs a look. A small `typeless()` on `Context` replaces the repeated `DCV_TYPELESS_NAMES` flag tests. `attachedSession` and `openAttached` give the attach-by-name path its own session lookup, separate from the ref-based one.

The implementation file also gets shared free helpers: `appended`, `validDrive` for drives 1 to 26, and `scanStep`. `scanStep` returns `FAILURE` for a sequence below 0 or at or past the size, and sets `nextSequence` to 0 after the last entry. Every public method that is moved onto these helpers has to keep its current codes. Any place where two calls disagreed today has to be settled on purpose, not by accident.

The existing tests are the safety net, and the connections tests should not change in what they assert. The drive-to-connection lambda that two of them duplicate becomes a `serverOf` member of the fixture. New tests should pin down the boundaries the helpers now own: a missing member against a missing set object, a non-set property giving `NOT_SET_PROPERTY`, an unauthenticated handle refused by the logged-in reads, a non-supervisor setting a parameter, and a scan with a sequence at or past the end returning `FAILURE`.